The equal-time-point search in the ETOPS planner calls the `later` time-difference function twice for most points it scans, once as the right end of one segment and again as the left end of the next. The result should stay the same, with each point evaluated once, because `later` may be costly on long routes.

Right now the ETP search walks segment pairs from `lo` to `hi`. At each step k it calls `later` on `along[k]` and, only if that is non-positive, on `along[k + 1]`, tests for a sign change from non-positive to positive, and calls `crossing` once the change is found. That means an interior point is evaluated twice whenever the point before it is non-positive. This happens first over the span between the two runs and then, as a fallback, over the whole route. If `later` does distance or time work against alternate airports, that repeated cost is wasted.

I'll compute `later(along[lo])` once before the loop and carry each point's value forward as the next step's "before". The comparison stays exactly the same (`before <= 0 && after > 0`), and so do the `crossing` call and the early exit. One edge case: when `lo == hi` the loop body never runs, but the value at `lo` is still computed once up front, which is harmless. A test should check that the ETP value is unchanged on routes where the crossing falls inside the run span, where it is found only by the whole-route fallback, and where there is none.